Two test files each define their own scratch-directory helper. Each one makes a directory under /tmp from a mkdtemp template and removes it with "rm -rf" when it goes out of scope. The report-tool tests call theirs `directorio`, and it has a `copiar` method. The expected-results test calls its version `carpeta`, has no copy method, and copies its input with inline stream code. The two copies can drift apart, and any fix has to be made twice. I want a single shared scratch directory with file copying that both test files use, with no change to what the tests check.

Right now the report-tool test file declares a local struct, `directorio`. Its constructor fills a mkdtemp template under /tmp, its destructor runs "rm -rf" on the path through std::system, and its `copiar(origen, nombre)` writes `leer(origen)` into a file of that name inside the directory. `ejecutar` takes one of these and runs karvel2d-reporte in it with TERM=xterm. Every test builds one, copies a model in, and checks the exit status and the files produced. The expected-results test has a near-twin, `carpeta`, with the same lifetime behaviour and a different template prefix. Because it has no copy method, `reporteDelPrograma` opens an ifstream, streams its rdbuf into an ofstream, and wraps that in a block so the files close before the tool runs.

The problem is duplication, not a bug in either helper. Two structs that only differ in their mkdtemp prefix and in whether they can copy a file will drift. An improvement to cleanup or error handling would have to be made in both places, and any new test that needs a scratch directory would probably add a third.

I'll use the shared `carpetaTemporal` helper through its header, next to the existing `archivoTemporal.h` include. Its interface has to cover what both call sites use: a public `ruta` string, creation on construction, removal at scope exit, and `copiar(origen, nombre)`. I'm choosing not to move `directorio` as it is, because its `copiar` depends on this file's local `leer`. The shared helper needs its own copy, and a binary rdbuf copy like the one in `reporteDelPrograma` doesn't depend on anything in either test file. I'm also not making the expected-results file borrow from the report-tool test, since test translation units shouldn't depend on each other.

Edge cases to check: `copiar` must finish writing and close the destination before returning, because the tool runs right afterwards. The current inline version uses a scope for exactly that, and a temporary ofstream gives the same guarantee. `ReporteQueNoSePuedeEscribir` creates a directory named resultados.txt inside the scratch directory, so cleanup has to remove nested directories, which "rm -rf" does today. Whatever the shared helper does must keep handling that. I also need to keep `ejecutar`'s use of `d.ruta` unchanged and switch its parameter type.

Beyond the two test files, the build has to know about the new header and source, probably by adding them to the test target's sources in the build configuration, which I still need to look at. I'll also see whether `leer` and the stat-based `existe` still earn their place in this file, since `leer` is still used for reading outputs. No new behaviour needs a test of its own: the existing tests exercising copy, run, and cleanup are the check, and they should pass exactly as before, including the default-file case that copies into ingresoDatos.txt.